The calculator commands source, and several neighbouring UI and geometry files, no longer match the project's formatting conventions. Includes are in arbitrary order, with the file's own header buried among the others. Continuation lines in the command registrations are indented to a column that no longer lines up with the call. Some statements run past the line limit, and some hand-aligned comments and argument columns drift. I want these files to pass the project's formatter unchanged, so that real edits show up cleanly in review and a formatting check can stay strict. Behaviour must not change.

Today the calculator commands file registers seven commands through `commands.setCommand`, each with a lambda that opens a modeless calculator through `ShowCalculator<...>` or starts the desktop calculator through `mnuToolsCalculator_Click`. The logic is fine, but the layout is not. The continuation lambdas are indented as if the call were a shorter name, so they sit several columns left of the opening parenthesis. The `mnuToolsrpm` registration is one long line. The error message in `mnuToolsCalculator_Click` is wrapped with its `.arg(program, error)` hanging on its own line at an odd indent.

The include block also has a problem. `CalculatorCommands.h` sits below the Qt includes, at the head of the project includes, and `DocumentHost.h` comes after the geometry headers, which breaks alphabetical order. The file's own header should come first, on its own, ahead of the Qt includes. Then if the header is missing something it depends on, the build fails here, where it is easy to spot, instead of passing quietly because an earlier include happened to supply it. The project includes below the Qt block should be sorted by path.

I treat this as a mechanical reformat and not hand-tuning. That means own header first, the remaining project includes sorted by path, and arguments aligned to the open parenthesis of `setCommand` and `message`. Where a lambda doesn't fit on the continuation line, as with the `CirclrLine` registration, its body goes in a brace block. Writing my own alignment would just drift again, as it clearly has. The same pass is worth running on the sibling files that show the same symptoms. These are the insert/print commands, `RPM`, the calculator form description with its trailing-comment column, `frmUGC`, and `frmLineRPoint`. That keeps the tree consistent in one go. The hand-aligned `grid->addWidget` columns in `RPM` will collapse to single spaces, which is an acceptable loss for a clean formatter run.

One thing I deliberately leave alone is the command key `CirclrLine`. It looks misspelled, but it is a string that the menu wiring probably looks up by name. Renaming it is a behavioural change and would need the callers checked, so it does not belong in a formatting pass. Likewise the string literals, the object names passed to `ShowCalculator`, and the `MessageIcon::Exclamation` choice stay exactly as they are. Reordering includes can occasionally expose a header that relied on an earlier include, so I need to rebuild every touched translation unit to confirm nothing breaks.

For verification, no behaviour test is needed beyond the existing suite still passing. What matters is that the formatter, run over these files, reports no further changes, and that each file compiles with its own header included first. Opening each calculator from its menu entry, and the failure message when the calculator program cannot launch, should behave exactly as before.